The plain-text listing of kept snapshots ends with a PATH column. Stored paths are long, so the table wraps and is hard to read in a normal terminal, even though the other columns are short. The text listing should show only NAME, TIME, HOST and DEVICES. Anyone who needs the file locations should get them from the JSON listing, and the help for `list` should say so. Separately, when completing the diff command's SNAPSHOT|PLAN operand in the shell, the names of the stored snapshots should be offered. Today users have to list the snapshots and then type a name by hand.

ListSnapshots builds two things for each stored snapshot. One is a JSON object, which gets a device count among its fields. The other is a row of table cells: the name and host passed through Shown, the time, the device count, and the path, also passed through Shown. With --format json it prints the array. Otherwise it prints a table with the headers NAME, TIME, HOST, DEVICES and PATH. I will drop the path cell and the PATH header together so the rows and headers still line up. The JSON branch stays as it is. The JSON object is probably already built with the path in it, but I need to check where it is constructed before the new `list` help text says that JSON output carries each snapshot's path. The empty-folder warning still depends on cells being empty, and every snapshot still adds a row, so removing one column does not change that.

For completion, DeclareDiff registers only the operand description. I will add an entry to command.operandCompleters that walks StoredSnapshots(SnapshotFolder()) and returns the names. The completer runs while the shell is completing a word. A missing or unreadable state folder must not turn into an error on the user's command line, so I catch Failure and return whatever names were collected before it. That is usually an empty list. The operand also accepts a file path, but the shell's own file completion probably already covers that, so I only supply snapshot names. I should check how the completer's result is combined with file completion.

The drift table and the drift JSON call FormatMacAddress(d.mac, ':'). Other callers, such as SnapshotFields and the write-trail line, are moving to the single-argument form. That probably means the function now always uses the colon separator or defaults to it. I will update these two calls to match. As long as the separator really is a colon, MAC text in diff output stays the same. I need to confirm that in the helper, and also find any other callers that still pass a separator.

Tests should check that the text listing has exactly four headers and no path in its rows, and that the JSON listing still includes the path for each snapshot. They should check that the diff operand completer returns the stored names in the order StoredSnapshots gives them, and returns an empty list rather than an error when the folder is missing. Finally, they should check that MAC addresses in drift output, both table and JSON, are still colon-separated.